The test helper that waits for a tun reader to park and then holds its read exists as two separate copies, one private to the adapter contract tests and one in the native tun tests. Both poll with the same 20-second deadline. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared helper that both suites use, so that holding a parked reader behaves the same in every test that needs it.

Right now the adapter contract tests define a lowercase holdOnceParked inside an anonymous namespace, just after the Reader struct. It loops on tun.HoldRead(), yields between tries, and gives up with false once a 20-second steady_clock deadline has passed. This is needed because only a parked reader's read can be held, and the test has no way to know exactly when the reader parks. The native tun test file has its own holdOnceParked taking a Device&, and it probably matches this one. Because of the anonymous namespace, neither copy can be reached from the other file.

I plan to move the function out of the anonymous namespace so it sits beside ParseUdpPacket, the helper this file already shares. I'll declare it in the shared test header with [[nodiscard]] and a comment that states the 20-second limit. I'll also rename it HoldOnceParked so it matches ParseUdpPacket's naming. The body stays as it is: the same deadline, the same yield loop, and the same result when the reader never parks. Sharing one function is better than adding a second header-only copy or a macro, because the helper file already exports ParseUdpPacket this way, and [[nodiscard]] has the compiler warn any caller that discards whether the hold was actually taken. The two contract tests that use it, AHeldReadTakesWhatTheHostQueuesInsteadOfTheReader and WhatAHolderLeavesGoesToTheReader, switch to the new name and still ASSERT_TRUE on the result.

The native test file drops its local copy and calls the shared one. Its call sites still need checking: they must use the new name, and that test target must link the helper's source. No new test is required. The existing hold tests in both suites exercise the helper, and they should pass unchanged.